Queries that begin with a Jet "PARAMETERS …;" declaration cannot be translated or run today. Stored queries copied from Access files with such a header are marked broken wholesale. The declaration should be accepted and ignored. A query that actually uses a parameter without a value should fail as Jet does, naming the missing parameter.

TranslateJetSql accepts exactly one Jet statement and throws cRuntimeError otherwise. A leading PARAMETERS declaration is not understood. cMdbDriver::CopyWhatIsNamed works around this with its own regex. Whenever a stored query starts with PARAMETERS, it records that query as broken with TooFewParameters, even if the body never references the parameter. I want the translator to drop the declaration so the body translates on its own. A parameter that is really used then becomes an unknown name and fails on its own. That lets me delete the regex and special case in CopyWhatIsNamed and rely on the inner failure path, leaving a comment that a declared parameter fails as an unknown name.

Edge cases the tests should pin down:
- Case-insensitive "parameters".
- Bracketed names and types like Text ( 255 ).
- CRLF between the declaration and the body.
- A trailing semicolon after the SELECT.
- A missing semicolon, expected to give 3075.
- A declaration with nothing after it, expected to give 3129.
- A second statement after the body, expected to give 3142.
- PARAMETERS appearing later rather than first, expected to give 3142.

A stored-query test should check that a declared but unused parameter still runs. When the parameter is used, the test should expect TooFewParameters with its name in the description.